The hub and server closed-loop benches each carry their own copy of the same daemon setup code. Both make the self-signed IAP certificate and key that the scratch installation's core folder expects, and both have a private helper that starts a daemon, records its pid and prints its stdout and stderr when it fails to come up. The copies have already drifted: one takes arguments and the other does not. I want one shared version in the bench support header, so both benches set up their daemons the same way and future fixes land once.

Right now HubUnderTest and ServerUnderTest each build the IAP identity inline. They take test_key, make a self_signed_cert with the subject C=US, O=Velmor Bench, CN=iap and serial 1, and write iap.pem and iap.key under install.core(). Each also has a private start_daemon member. The hub's member takes an args vector. The server's member takes none and calls install_->start with only name, name and subdir. Both push the pid into pids_ on success. On failure both print "%s did not start:" followed by the daemon's stdout and stderr. The bench support header already holds the run arithmetic, the sender loop, LeanListener and the loopback hops, so daemon setup fits there too.

I'll add two free inline functions to the support header. The first writes the IAP identity and returns false if the certificate is null or either write fails, which matches the old early return. The second takes the ScratchInstall, the name, the subdir, an args vector and a pointer to the pid list. I'm choosing free functions over a shared base class because the two under-test classes differ in everything else. Passing the pid vector keeps ownership of pids_ in each class. Always taking args covers the server as well: it passes {}, which is probably what the old three-argument call to start defaulted to, but I should check the default of ScratchInstall::start to be sure the server's behaviour stays the same. Keeping name doubled in the start call preserves the old convention.

The header needs to include ossl_ptr.h, scratch_install.h and test_cert.h. That means the bench support header now depends on the tests support library, and the build target may need to link it. Both benches add using-declarations and drop their private members. No new test is needed, but both benches should still start the logger and their daemon, and a failed start should still print the daemon's output.